The filter-graph component, its header, its tests and the fake platform objects do not follow the project's formatting rules. Lines run past the column limit, access specifiers sit flush left, loops and case bodies are squeezed onto one line, and the DVD handler table is hand-aligned in columns. The test also includes its own header after the fakes. I want these files brought into line with the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The graph source is written in a denser style than the rest of the project. `public:`, `protected:` and `private:` sit at column zero inside the classes. Range-for loops in the destructor, `Activate`, `Deactivate`, `SendControlEvent` and `DoEvent` put their single statement on the same line. Most `case` labels in `DispatchByCode` carry their call and `break` on one line. The helper templates `Call` and `AsPointer` put `template <...>` on its own line. Several expressions run well past the column limit, including the `SetNotifyWindow` call, the `Format` call in `Register` and the listener check in `InsertListener`. The table of 27 DVD handler pointers is hand-aligned into three columns, which any formatter will undo.

None of this is a bug. The cost is that running the formatter over these files produces a large unrelated diff, and the next person to touch them mixes a real edit with that noise. I would rather take the noise once, on its own, with nothing else changed at the same time.

I'll let the formatter produce the layout rather than hand-tune it, so the result is reproducible. That means accepting its choices even where the hand layout read better. The DVD table becomes one entry per line, and short `case` bodies split across three lines. Writing formatter-off regions to keep the aligned table is possible, but that keeps a second style alive and invites drift. I'll keep comments as they are. The trailing note on the `AddFilter` call, that a member without a filter is simply not added, still ends up attached to that call after the argument list wraps.

The only places where reformatting could change meaning are worth checking by eye. The DVD table is indexed by `code - EC_DVDBASE - 1` and guarded by `code > EC_DVDBASE && code <= EC_DVDBASE + 27`, so its 27 entries must keep exactly the same order and count once they are spread across 27 lines. The `EC_VIDEO_SIZE_CHANGED` width and height split must keep both masks and the shift intact when it wraps. Each `case` must still end in `break` with no accidental fall-through. The `EC_END_OF_SEGMENT` block is already multi-line, so it should come through unchanged.

The same treatment goes to the files that travel with this one. In the header, the interfaces and `TFilterGraph` get indented access specifiers, and the long `std::function` aliases and members wrap. The fake graph and capture builder get the same specifier indentation and wrapped signatures. In the test file the formatter wraps the long `ElementsAre` expectations and expands `DeliverPostedEvents` to a full body. Its include sorting also moves `media/FilterGraph.h` to the top as the main header. That move can expose an include the header was quietly getting from the fakes. It probably is self-contained, but I need to build the test to confirm it before relying on that.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters: the exact activation and deactivation log order, the mode-change rebuild sequence, and the running-object-table name. They should pass with their expected strings unchanged. Only the line breaks inside those expectations move, never the strings themselves. I'll build and run the whole suite, then run the formatter over these files again to confirm the result is stable and produces no further edits.